The song select screen shows nothing about how a chart's notes are spread over time. The song database already holds each chart's density, tempo range and length, but none of it is drawn. Also, a scan of the song folders that runs while the screen is up never reaches the list, so a chart written mid-session stays missing until the screen is left. I want a density graph behind the screen for the chart under the cursor, with its length and tempo range as text, shown only when the database has a row for that chart. I also want new charts from a running scan to join the list without moving the cursor.

Today the select screen reaches the database only through LibraryView, which reads chart facts once, when a sort, filter or search first needs them, and counts plays. It has no way to ask for one chart's graph and no way to hear from a scan. ReadFacts also holds the step that takes the found list whenever the chart search has made it anew, keyed on songs_.Generation against arrangedAs_. Following a scan needs that same step alone, so I am splitting it out as TakeFoundList.

For the graph I am adding a GraphOf callback to LibraryView that returns an optional ChartGraph (density bytes, BPM min and max, length in ms). The screen caches the result per chart path and asks again only when the cursor moves or UseLibrary resets it. I could fold graphs into the bulk facts read, but that read is deferred until a sort or filter is asked for, and the graph is wanted on the first frame for one chart only. So a per-chart lookup fits better. The graph is drawn right after the layout and before the title text, so the rest of the screen stays over it. When there is no row, nothing is drawn at all. The text comes from a GraphText helper: length as m:ss followed by the tempo range, a single tempo when min equals max, and no length when it is zero.

For scans, a TakeNews callback returns a LibraryNews with progress counts, written charts and removed charts, each keyed by PathKey. SelectFrame polls it through FollowScan, and the find band now shows while scanning_ is set so progress can be written there. Arrange has to note whether the PathKey-to-path map for found_ is still good. It carries listedFor_ forward only when the map matched the old arrangement, so a rearrangement does not leave a stale mapping. UseLibrary clears the graph cache and the scan state, so swapping in an empty view ends following.

There are some edges to watch. The cursor must stay on the same chart when a chart is added. A file that is still being written should not be taken, which is probably why the scan wants files that are old enough. A chart that is gone must leave the list.

The tests should pin both features down. In one, two screens are compared pixel by pixel, one with a GraphOf that knows only the first chart: they should differ on that chart and match once the cursor moves off it. The GraphText strings get checked there as well. In the other, a real scan starts while the screen is up and a backdated new chart is written. After polling frames, the list should grow to four with the selection unchanged and the new path among the entries. Resetting the view at the end stops the scan.